When the disk holding the multilog CSV fills up, the run does not end cleanly. What is wanted: the run stops at the first row that cannot be written, exits with status 2, and reports "No space left on device" on stderr, and it does so quickly, not by running to the end of the requested seconds. Otherwise a long unattended log quietly loses data.

The CLI tests already cover a meter that falls silent mid-run, ports that cannot be used (status 1, no output file left behind), and runs ended by SIGTERM and SIGKILL. Nothing covers a write that fails partway through. The logger probably does not check each row's write or flush, so a full disk either goes unnoticed or is found only at close. I want a failed row write to end the run at once with exit status 2 and the system's error text on stderr. Status 1 stays for setup errors such as a bad port.

Faking the failure inside the process would not exercise the real write path, so the test needs a real full filesystem. I plan a small test helper, testdisk::CTinyDisk, that mounts a tiny tmpfs, can fill it, and hands back a file path inside it. Mounting needs the administrator, so when it is not mounted the test skips rather than fails. The test fills the disk completely with Fill(0) and runs a simulated meter for 30 seconds. It should pin the exit status at 2, require "No space left on device" in stderr, and require the run to finish in under 15 seconds, which shows it stopped early.